The IAU 1980 nutation series in the earth rotation code is a hot spot. It runs four times per state transform, and each run evaluates a separate sine and cosine for each of its twenty terms, plus an fmod for each fundamental argument. That makes frame conversions noticeably slower than they need to be. I want the nutation evaluation to be much cheaper while giving the same results for practical purposes: any difference must stay far below the precision of the truncated series itself. The public interface and the coefficient file format must not change.

Right now nutation1980 computes the five fundamental arguments l, l', F, D and Omega. For each of the twenty terms it forms phi as an integer combination of them, using the kMultipliers table, and then calls std::sin and std::cos on phi. That is forty transcendental calls per evaluation. On top of that, fundamentalArgument reduces each argument with std::fmod. The series runs four times per state transform because of the finite-difference frame rate, so this is where the cost comes from.

The multipliers are small integers, only 0, ±1 and ±2. So every term's angle is a short sum of the five arguments, and I can build it from one sine and cosine per argument using angle-addition identities. I plan a small unit-phasor type holding cos and sin. Multiplying two phasors adds their angles, and the conjugate negates the angle. From l, l', F, D and Omega I build the doubles and a few shared partial products: 2F+2Om, 2F−2D+2Om, 2F+Om, and −l+2F+2Om. Each term then costs at most a couple of products on top of these. The result is ten transcendental calls in place of forty. I considered keeping kMultipliers and writing a generic integer-power phasor loop, but with a fixed table of twenty terms, hand-coded products are clearer to check and avoid the loop overhead. kMultipliers then becomes dead and goes away. The ordering knowledge moves into comments beside each returned phasor, and they must match the coefficient file's order exactly.

Accuracy is the main thing to argue. Each phasor product rounds a little, and the deepest chain is four multiplications. So the values agree with sin and cos of the summed angle to a few units in the last place. They are then scaled by coefficients below 1e-4 rad, which leaves the errors far beneath the series' own truncation error. The phasors also stay close to unit magnitude, so drift does not matter at this depth.

For the argument reduction, I replace fmod with subtracting kTwoPi times trunc(angle / 2π), multiplying by a precomputed reciprocal. The remainder can differ from fmod's by one rounding of the argument, about 1e-14 rad, which is negligible for the same reason. Negative angles such as Omega's −5 rev/cy term keep their sign with trunc, just as they do with fmod. Since only sin and cos of these arguments are used, the sign does not matter anyway. I need to add the array include for the fixed-size return of the phasor builder.

The main risk is a transcription mistake: a term wired to the wrong combination or a sign slip in a conjugate. Each one would silently damage a single term. Some of these terms are still small enough that an end-to-end comparison against a reference frame might only catch them loosely.

A test should recompute the twenty angles directly from the old multiplier table for a spread of T values: around J2000, plus and minus a few centuries, and at least one point where the arguments are large. It should then check every phasor's sin and cos against std::sin and std::cos of the summed angle to within roughly 1e-15. It should also compare the dpsi and deps outputs of nutation1980 with an fmod-based, direct-trig evaluation to around 1e-18 rad or a relative tolerance. Finally, existing frame-transform regression values should still pass unchanged.